The POSIX platform layer repeats the same low-level boilerplate in several source files. Each file keeps its own copy of the once-only setup that ignores SIGPIPE. System calls that can be interrupted are wrapped in hand-written retry loops. Detached threads are started with their own pthread attribute setup every time. The config code also has two copies of its cut-to-fit string append. These copies can drift apart, and a fix made in one is easily missed in the others. I want each of these behaviours defined once and shared, with no change in observable behaviour.

Three files in the POSIX layer each define their own anonymous-namespace IgnoreBrokenPipes. All three use a static once_flag and call_once to set SIGPIPE to SIG_IGN. The process file, the service dispatcher and the misc file (OutputDebugStringA) call their local copy before any write that could hit a pipe whose reader is gone. The process file also repeats the "do the call while it fails with EINTR" loop in PeekEndedLocked (waitid with WNOHANG|WNOWAIT), WatchForEnd (a blocking waitid), SetEvent (write to the eventfd) and ReadFile. SendNotify in the service file has the same loop around sendto. Thread creation is spelled out three times: init the attributes, set PTHREAD_CREATE_DETACHED, optionally set the stack size, call pthread_create, destroy the attributes. That happens in ProcessEndDescriptor, CreateThread and StartServiceThread.

My plan is a small header, platform/posix/common.h, with three helpers in a posix namespace. IgnoreBrokenPipes keeps one shared once_flag. RetryOnInterrupt is a template that takes a callable, calls it again while it returns a negative value and errno is EINTR, and returns the last result. It has to return the call's own type, so int stays int for waitid and ssize_t stays ssize_t for read, write and sendto. StartDetachedThread(routine, argument, stackSize = 0) returns pthread_create's error code, because every caller already treats a non-zero result as the errno to report.

I prefer a lambda-taking template to a macro or to one wrapper per syscall. The call sites differ in arguments and return types, and a lambda captured by reference keeps each call readable where it is. The alternative of leaving the loops inline and only sharing the signal setup would deal with just part of the duplication.

Some cases need care. ReadFile and SendNotify read errno right after the call and use it to choose their failure. SetEvent checks errno against EAGAIN. So RetryOnInterrupt must not touch errno after the final attempt, and the helper must do nothing but loop. WatchForEnd discards the result, so it gets a void cast. CreateThread clamps a non-zero stack size up to PTHREAD_STACK_MIN with std::max and leaves the default when the size is zero. StartDetachedThread must keep exactly that behaviour, including ignoring pthread_attr_setstacksize's return. The comment that nobody joins our threads should move into the helper so the reason for detaching stays documented. ProcessEndDescriptor and StartServiceThread pass no stack size, so they keep the default. The ownership rules stay with the callers: the routine frees its argument on success, and the caller frees it when creation fails.

In the other files, the local IgnoreBrokenPipes copies go away, and each file includes the new header and calls posix::IgnoreBrokenPipes. The <csignal>, <mutex> and <pthread.h> includes in those files may then be unused; they still need a look. The two identical AppendCut copies in the config code move into config/text.h, which both config files include. Their contract stays: append until the buffer is one short of its size, always NUL-terminate, return the new length.

The tests should pin down behaviour that has not changed. A write to a pipe whose reader is closed must fail with EPIPE and not kill the process, whichever entry point sets up the signal first. ReadFile and SetEvent must still report the right errno, and SetEvent on a full counter must still succeed. CreateThread must succeed with a stack size of zero and with one below PTHREAD_STACK_MIN. A process-end watch must still signal once the child exits. AppendCut needs checks for truncation at the buffer edge and for a size of exactly one.